The box-distance bounds in the query code are duplicated. Both the bound for the nearer of ±q̂ and the bound for near_side load a node's float corners, widen them to double, and sum the squared gaps, each with its own copy of the same steps. That makes it easy for the two to drift apart, and the bounds depend on both measuring a box exactly the same way. Please consolidate this so there is one definition of "squared distance from a point to a node's box", while keeping every result bit-for-bit identical.

Today boxBound and boxBoundNear each do the same four things. They memcpy node.lo and node.hi into float vectors, convert those to Quad with __builtin_convertvector, and take positivePart(maximum(lo − v, v − hi)) as the gap. Then they square the gap and sum it as (s[0] + s[2]) + (s[1] + s[3]). boxBound runs this against both plus and minus and returns the smaller sum. boxBoundNear runs it once against near_side. The comment on boxBoundNear says it measures "as boxBound measures it", and that promise is only kept by hand, because the two bodies are copies.

I'll pull this into a small private nested struct that holds the widened corners. Its constructor does the memcpy and the conversion. It gets one method that returns the squared distance from a given Quad. boxBound builds the box once and queries it for plus and for minus, so it still loads the node only once, as it does now. boxBoundNear becomes a one-liner. A free helper that takes (node, v) would be the obvious alternative, but it would reload and reconvert the corners on each call, and boxBound calls it twice. Holding the converted corners in a value avoids that. It also gives the note about exact sums within a few ulps one natural home, next to the arithmetic it describes.

Bit-for-bit equivalence is the constraint that matters, since the pruning bounds and the scan comparisons depend on exact values. So the new method has to keep the same operation order. That means maximum of (lo − v) and (v − hi), then positivePart, then an elementwise square, then the pairing (0 + 2) + (1 + 3). I'll keep the existing tie-break in boxBound, sum_p < sum_m ? sum_p : sum_m, unchanged. The struct has to live in the private section after the Floats typedef, because it uses Floats. It is declared before positivePart, but the method body is a complete-class context, so using positivePart and maximum there should still compile. Quad and maximum already come from somewhere the current code uses, so nothing else needs them.

Edge cases are the same as before. A point inside the box gives all-zero gaps and a sum of zero. On each axis at most one of lo − v and v − hi is positive. A degenerate box with lo equal to hi on some axis is fine. Memcpy from node.lo and node.hi still assumes each is four floats, sized by sizeof lo_f exactly as now. Callers in other files don't see the private helper, and the public signatures don't change, so probably nothing outside needs editing. I'll still grep for other places that copy this corner-widening pattern.

A test should pin down that, for random nodes and random query vectors, boxBound and boxBoundNear return exactly the same doubles as the current implementation. It should cover points inside, on the faces of, and outside the box, and cases where the bounds for plus and minus tie. It should also check that boxBoundNear equals boxBound's arm when near_side is plus or minus, which is the coupling the old comment only described.